The call to the graphics device's Init in WinSystemManager::InitDevice is wrapped unevenly. The break falls after the opening parenthesis, so the arguments read badly and don't match the project's usual wrapping. Rewrap it to match, with no change in behaviour.

InitDevice calls mGraphicsDevice->Init with the window looked up from mDesktop by mHwnd, the screen width and height, the windowed flag, the 32-bit colour flag and the vsync setting. It then takes the viewport from GetViewRect, sets mGameRect to the full screen size, and returns the result of Init. Nothing about that is wrong. The only issue is layout: the line breaks right after the opening parenthesis, so every argument sits on a continuation line. I'll keep the first three arguments (window, width, height) on the call line and move the three flags to an indented second line.

I'm not reordering, renaming or dropping any argument. Init gets the same values in the same order, and the lines after the call stay as they are. That means no test is needed beyond the existing build still compiling. Whether any other call sites use the old wrapping style probably still needs a look.